The picture-import test checks that importing into one region leaves another archive untouched. It chooses that "other" archive with a hard-coded rule: a background region is paired with the female portrait, and everything else with the female background. That rule assumes a fixed mapping from regions to archive files. If the mapping changes, the check can end up comparing the same archive the import just wrote to, or it can quietly stop testing anything useful. The check should pick an archive that genuinely differs from the one being imported into, whatever the current region layout is.

Right now importChangesOnlyThePicture takes a snapshot of f.archive() for a second region and compares it again after the import. The second region comes from a ternary on NewFemaleBackground and NewMaleBackground. That hard-codes which regions share an archive file. Nothing in the test checks that the chosen region actually lives in a different archive from `region`. If two regions that now share a file were ever split, or other regions were moved into the same file, the comparison would become wrong or meaningless. The real property I want is simple: some archive other than the one holding `region` is byte-for-byte unchanged.

So I'll search pictures::regions with std::find_if for the first entry whose archive differs from regionOf(region).archive. I'll resolve its path with f.game.archivePath, read it with readAll before the import and read it again after. If no such entry exists, QVERIFY should fail loudly instead of letting the test pass in silence. Comparing by file path instead of going through f.archive(some region) keeps the check about files, which is what "other archive" means. Adding <algorithm> covers find_if. Whether regions defines begin/end that work here, and whether archivePath takes the archive field's type, still needs a look. The rest of the test, including the differences/range and record checks, stays the same.